The settings page cannot be worked from the keyboard. Its lists and check boxes take focus only on a click, so Tab skips them. The order Tab does follow does not match the page as it is laid out, and the method's own panel is not visited where it sits on the page. The stress mode choice is also lost between sessions, while the other window choices are restored. I want Tab to walk every settings control from the top of the page down, with the method panel in its place. I also want the chosen stress mode saved and restored like the rest.

Today the constructor loops over the device, dynamics, tempo, numerator and denominator lists, plus lengthen_, colourOption_, keepFile_ and rhymes_. It sets each one to ClickFocus unless it already has NoFocus. That keeps the keyboard away from them, probably so a click would not leave focus stuck on a control. The focus handling is moving to a helper, HandFocusOn, which sends focus on to the sink only when the control does not already hold it. With that in place, the page can let these widgets keep their normal focus policy, so I drop the loop. The scroll bars beside the dynamics and tempo lists only follow their lists, so I set those two to NoFocus to avoid a duplicate Tab stop. boostBar_ stays reachable.

Qt's default Tab order follows creation order, and that does not match the page. So I build the order explicitly: the device list, each stress radio button, the dynamics list, boostBar_, the tempo, numerator and denominator lists, then the method panel's controls, then lengthen_, colourOption_, keepFile_ and rhymes_. The panel belongs to MethodPanels, so this page cannot list its widgets itself. I take them as a parameter instead of reaching into the panel. That leaves a caller that must pass in MethodPanels' tab controls after both are built, probably the main window.

For the stress mode, ReadInto will store Stress() in WindowChoices and Apply will set it back. WindowChoices needs the field, and the settings store needs to persist it. Setting it means checking the button whose id is the enum value. That relies on the ids matching the StressMode values, which is worth confirming. It fires stressModeChosen only when the checked button actually changes, since idToggled does not fire for a button that is already checked. Tests should pin down three things: the Tab sequence across the page including the panel, a ReadInto/Apply round trip of each stress mode, and the signal firing when Apply changes the mode.